The data-source dialog (FDataSet) has a Help button, but nothing ties it to a page that users can actually reach. Pressing Help should open the dialog's own Windows help page, FDataSet.htm, and that page should ship among the default Help files. Without it, users of this dialog get no usable help.

The dialog exposes its help button through CmdHelp(). I want a test that proves clicking it asks for the FDataSet.htm topic. Launching a real help viewer in a unit test is not acceptable, so I rely on the hook in platform/ui/help_viewer.h. SetHelpShower takes a callback that receives the help file and the topic. The test installs a lambda that records each topic, clicks the button, and then restores the default by passing an empty shower. That way other tests are not affected. The assertion is that exactly one topic was requested and that it is "FDataSet.htm". This also catches a handler that fires twice or asks for the wrong page. The callback's first argument, the help file, stays unchecked because the file name is not what this test is about.

A correct topic name still fails users if the page is missing from the install. So the test also checks with QFileInfo::exists that KELTON_DEFAULTS_DIR/Help/FDataSet.htm exists. I still need to confirm that the test build defines this macro and that the Help page gets installed there.